When a capture log is opened with retention on, the cleanup that keeps only the newest few logs of that extension can delete the log that was just opened. This happens when more logs than the keep count share the newest second, or when older logs carry later file times because the system clock was set back. The session then writes into a file that no longer exists, and the capture is lost. The log just opened must always survive retention. The total left on disk must still equal the keep count, with the oldest of the others removed.

Right now DeleteOldLogs lists every file that matches the log pattern under the log directory, including subdirectories. It sorts the list with SortFilesByTime, which probably puts the newest first, and deletes everything from position keepCount_ onward. The new log's position in that sort depends only on its file time, and those times come from the system, not from our clock. If several files share the newest second, the order among ties is arbitrary, so the new file can land past the cut. If the clock was set back, every file written before the change looks newer than the one just created. With five of them and a keep count of five, the new log sorts sixth and is deleted at once.

I could try to fix the times, for example by stamping the new file ahead of the rest, or I could sort by name. Neither holds up. The times are not ours to control, and names from other runs do not order reliably. The simpler guarantee is to tell retention which file it must keep. I'll rename the function to DeleteOldLogsKeeping and give it the path just opened. It finds that path in the listing with a case-insensitive match, using EqualsIgnoringCase since these are Windows-style paths. It takes the path out of the list and lowers the number of other files to keep by one. The rest are then sorted and trimmed as before, so the total stays at keepCount_. If the path is not in the listing, the keep count is left alone. The early return for retention off or a zero keep count stays. With a keep count of one, every other file goes, which is correct. The caller that opens the log must now pass the path it opened, so I need to check each call site of the old function.

The test should cover both ways this fails. In the first, five captures are opened in one directory and their times are set to the same second. A sixth capture then opens and should get the _6 suffix on the stem. In the second, five unrelated files in another directory get times an hour and a few seconds ahead, each one second apart, and a capture is then opened there.

In both cases the test checks that the log is open. It logs a line, closes, and reads the file back to confirm the line landed after the header, as the eighth line. It also checks that exactly five logs remain. In the clock-set-back case it confirms that ahead0, the oldest of the others, is the one deleted and that ahead1 through ahead4 are still there.